When the VPN log tail is busy, desktop memory swings hard. Thousands of log lines can arrive at once, and each waits for the page as a parsed JSON value, which costs several times its text size. Events waiting for the page should take little memory, and delivery order must not change.

Today GtkShell::emit stores each event as a name plus a Json payload in pending_events_. Then one run_on_main delivery swaps the batch out and hands the pairs to BridgeView::deliver_events. BridgeView keeps them in queued_ until the page catches up. A log line held as a parsed Json value costs several times the few hundred bytes of its text. A burst from a worker can pile up many of these. The page probably needs JSON text anyway, so parsed values are the wrong form to keep.

I will dump the payload in emit, on the sender's thread, outside the lock. That keeps the serialisation cost off the main loop. I will use error_handler_t::replace, so bad UTF-8 in a log line cannot throw there. pending_events_, the Event alias in BridgeView and queued_ all become string pairs. deliver_events takes the vector by value and receives it moved, which avoids a copy. Inside BridgeView, the code that builds the script call and counts log lines still needs a look for any place that reads the Json payload. A test should pin down that the text delivered for an event matches the dump of its payload, in the order sent.